Documents that a run fills with values are always written in Catalan style, whatever language they are meant for. Every number gets a decimal comma (in inline values, R² values, table cells and the "1,5:1" diameter). Words such as the "Temps (s)" table header and "constant"/"variable" for the volume are fixed Catalan text. A document written in English therefore mixes a decimal comma and Catalan words into English prose. Values, tables and settings should follow the document's language, both its decimal separator and its words. Catalan must stay the default, so existing documents come out the same.

Right now the formatting is hard-wired to Catalan. The helper decimalComma turns every '.' into ','. FormatDocumentNumber calls it in both the R² branch and the general branch. diameterText returns the literal "1,5:1". headerCell writes "Temps (s)" for the time column. The volume setting returns "constant" or "variable" as plain strings. None of these paths has any way to learn which language the document is in.

The fix is to carry one small value through the call chain. It bundles the words (a tarvon::Language) with the decimal character. The chain runs SubstituteValues, then DocumentValues::text, then value, then setting, and from setting on to htmlTable, headerCell and diameterText. I am choosing a bundle over two loose parameters because the figures need the same pair: countsFigure and ordersFigure both need the words and the separator, so the pair belongs together. I'll call it DocumentLanguage and give it a CatalanDocuments() factory. The factory returns Catala() with ','. Headers and figuresFor can then default to it, and existing callers keep their current output.

decimalComma becomes withDecimal, taking the separator as a parameter. FormatDocumentNumber gets a decimal argument next to r2. Whole numbers still go through std::to_string(std::llround(...)), so they have no separator either way. diameterText builds "1.5:1" and passes it through withDecimal, which keeps one source string for every language. The strings "Temps (s)", "constant" and "variable" go through the language with TX("assets", ...) keys, so translators see them under the same context as the figure labels.

One edge case is DocumentValues::number. It evaluates an arithmetic expression and rejects any value that has text, so the language can never affect its result. I pass CatalanDocuments() there and note that a number carries no words. The language only matters when the result is formatted, and text does that with language.decimal in both the single-name path and the expression path. checkClaim formats numbers into its error messages. I leave it on the default comma; those messages go to the author, not into the document.

Other code has to follow. The figures code needs to take the language so that axis titles and the R² label match, and so PlotFrame gets a decimal character for its tick labels. The energy profile picture should receive the document's words instead of a fixed Catala(). figuresFor gains a defaulted language parameter. Whoever picks the document language (probably the document window or its export path) still needs a look, to pass the right value down to both SubstituteValues and figuresFor.

A test should pin down the English behaviour end to end. FormatDocumentNumber with '.' should give "0.0123", "0.996" for R², and "40". The diameter should read "1.5:1" in English and still "1,5:1" with the default language. To show that the words really come from the language, the test can use a stub Language that wraps each source in angle brackets. The volume then reads "<variable>" and the table contains "<Temps (s)>". The test should also check that the English table holds "37.5" and no comma at all, and that SubstituteValues applies the separator to computed expressions such as a half-life divided by four.